The geometry dump prints a coordinate that is negative zero as plain "0.0000", so the text loses information held in the vertex data. A negative zero should keep its sign, "-0.0000", so the dump shows the stored value exactly.

The cube test in the GeometryDump suite currently expects vertices 6 and 7 to print their first coordinate as "0.0000", and its comment says a negative zero prints as 0. That means the dump code folds the sign away somewhere, probably through an explicit zero check or an added 0.0 before formatting. That step still needs a look in the dump source. Dropping it and formatting the value with the usual four-decimal conversion leaves "-0.0000" intact. This is simpler than adding another special case, and it makes the dump follow the stored data instead of hiding part of it.

Only genuine negative zeros should change. Ordinary zeros, such as the trailing "0.0000" on vertex 6 and the other columns, must still print unsigned. The face lines and the empty object's header are unaffected. The tests pin the whole line for vertex 6 and the tail of the file ending at vertex 7, so they catch a sign lost in any column.